The counters of failed third-party relays are declared and defined inside the local push HTTP routes, so other relaying code cannot share them. Mini-host pushes on the bare-metal listener also need their failed relays counted, and /api/stats must report both kinds together.

Today ThirdPartFailedNum and ThirdPartGrayFailedNum are declared in the push routes header and defined in its source file. Every other third-party and transfer counter lives in grpc/stats.h. The new bare-metal relay code includes grpc/stats.h, and it should count its failures in the same counters. Including the push routes header there would tie a separate listener to the local push module. So I am moving the declarations into this stats header, next to the other counters, and moving the definitions into the stats source file. I am also deleting the old definitions so the linker does not see them twice. The comment needs to say that the HTTP routes increment these counters, not the clients.

The push routes header will include grpc/stats.h, so its existing users still find the names. A test should check that a failed mini-host upload, like a failed local upload, raises ThirdPartFailedNum, and that /api/stats reports it.